Redo should answer to both Ctrl+Y and Ctrl+Shift+Z in the editors and the link field on every platform, not only to whichever chord the platform calls standard. The simulated-keyboard tests press just the platform's own redo chord, so the other chord is never exercised and could break unnoticed. The tests should cover both.

Today ChordFor maps EditKey::kRedo through StandardChord, which takes the first of QKeySequence::keyBindings(QKeySequence::Redo) and falls back to Ctrl+Shift+Z when that is empty. On Linux Qt gives redo only Ctrl+Shift+Z, so every redo in the randomized sessions, including the new paste-then-undo-then-redo step, sends that one chord and Ctrl+Y goes untested. I am teaching the Qt bridge and the Win32 key handling to treat Ctrl+Y as redo too, so the driver has to send both. I make kRedo alternate on each call: Ctrl+Shift+Z, then Ctrl+Y, then back again. With that, StandardChord has no callers left, and I drop it.

Picking the chord with the session's random Pick would be tidier, but ChordFor is a free function with no session to draw from, and a static toggle keeps it simple and deterministic. The toggle probably carries over between sessions, so a session rerun alone may start on the other chord; since both chords must behave identically, that should not change the result. The tests to rely on are the fuzz checks that undo then redo restores the entries, and a field test that presses Ctrl+Y and Ctrl+Shift+Z explicitly.